Opening a project file from outside the folder listing, importing a JSON file as a new project, and exporting the graph to JSON are not handled by the shared action executor today. The window does this work itself, so tests cannot cover it. The wanted outcome is that the executor handles these operations. It should refuse an open while another action is underway, and it should close an open palette when an open goes ahead. Failures should go to the workspace's error. The export panel should suggest a sensible file name, and opened files should be added to the system's recent documents.

Right now the executor holds a Workspace, a WindowState and an ActionEnvironment. The environment hands over a palette as a std::unique_ptr, so the window state ends up owning it. In the real app, the palette is a panel that is a child widget of the main window, and that widget's parent already owns it. Taking a unique_ptr to it would mean two owners. So makePalette should return a raw pointer. The window keeps ownership, and the window state only refers to the palette. Null still means there is none. The call site then passes the object along as a QObject, probably so the state can watch it being destroyed. I also replace the free tr() helper with a Q_DECLARE_TR_FUNCTIONS struct that uses the same context, so the new error strings are translated the same way as the existing ones.

I'm putting openProject, importFile, exportGraph and exportFileName on LumoActions instead of leaving them in the window, because this is the layer the fakes drive. Adding files to the recent-documents list becomes a virtual on ActionEnvironment. Its default calls the platform FileReveal, and tests can override it. List planning should read the window's presentation when one exists instead of deriving its own copy. That presentation is an optional constructor argument, so existing callers keep working. The palette handler rebuilds an executor, so it has to capture the presentation too.

The edge cases need tests. An open must be refused, with "Finish the current action before opening another project.", while a sheet, a deletion confirmation, the open panel or the export panel is up, and the current project must stay in place. An open that proceeds must hide the palette without returning focus. An import should name the project after the file ("Plan" from Plan.json) and register as "Create Project" for undo, and a bad file should report "Couldn’t import the project.". An export should round-trip through GraphFile. Writing into a missing folder should set an error. The suggested name should be "Kitchen Renovation.json".